The test helper that shows the offline page from a worker thread blocks inside the run loop's Ready callback while it joins the worker. Because of that, the worker path never runs the way real callers use it. The helper should let the loop keep running while a worker calls show_offline_page. The worker should then end the app, and the recorded windows should still be collected afterwards.

Today, in the Caller::Worker branch, the Ready callback creates a std::thread, and the thread calls orvane::show_offline_page(handle). The callback then joins that thread before it returns, so the main loop is blocked for the whole call. show_offline_page probably waits for the loop to carry out the navigation, so a worker inside it may deadlock or fail against a loop that is stuck. The old comment says the exit request is queued behind the navigation. That ordering only holds if the loop is free to process both.

I will lift the thread out to a std::thread declared before run_until_exit. The thread captures outcome by reference and handle by value. It calls request_exit directly, with no extra hop through run_on_main_thread. The callback returns at once, and I join the thread after run_until_exit returns, guarded by joinable() because the main-thread path never starts one. Joining before reading the backend's windows keeps outcome.result fully written. A test should confirm that the worker case finishes and records the navigation.